When the program's telemetry folder is replaced by something it cannot write in, the folder is set aside, but the line saying so never appears. That happens before telemetry starts, while the log level is still at its default, and the default says nothing. The setting-aside should be reported at the level a normal start would use, unless the user chose a level.

The host adapter's constructor installs the main-thread executor and the settings store, then hooks application-state events. The first thing to touch the SDK's folder is probably the creation of the crash reports' folder, which runs before the SDK starts. When that call finds a file, a dangling link or an unwritable folder in the folder's place, the new setting-aside logic logs an error naming where it was kept. At that point no start has set a log level yet. As far as I can tell, the default level drops that line, so the user gets no word of it. The folder logic logs only once per process, so nothing later repeats the message.

I raise the level early, in the adapter's constructor, right after settings are installed. I do it only when no user-defined level exists and the environment is `ZEEnvironmentOther`, setting `ZEZavEdurov::setLogLevel(ZELogLevelWarning)` to match what a start would probably choose there. Raising it for every environment, or overriding a chosen level, would change behaviour beyond this gap. The adapter needs the logger and utility headers. The store test should check that putting an unwritable non-folder in the telemetry folder's place produces the setting-aside line and that the earlier launch's unsent logs still reach the sink.